The program's default estimation method is to become the adaptive one. The batch tests pin exact bytes and values, and the tests for the engine, the reports and surface metadata do the same. All of these were written for the described method. They build a default ProgramSettings, so they would start checking the adaptive method's numbers and would break or become meaningless. They should keep pinning the described method explicitly. A batch run by any other method should also say so in its run information file, right after the "Path" line, so the reader knows which method produced the numbers.

Today the batch tests build their settings in two ways: with a bare `ProgramSettings settings;` or by passing `ProgramSettings{}` straight into `runBatch`. This works only because the default method is the described one. Once `effectiveMethod` of a default-constructed settings object returns `Method::Adaptive`, every one of these tests changes meaning. That includes `infoLine`'s exact line, the multi-threaded run that compares bytes, and the `EveryQuantityFileHoldsTheEnginesValuesAtOneLocation` check against a separate `Engine`. They would pin adaptive-method numbers, or fail, when they were meant to pin the described method.

I could set `settings.Method = Method::Described` inline in each test, as the digest test already does. But that repeats one line across many files, and it is easy to miss in the places that pass `ProgramSettings{}` as a temporary. A small shared helper in the test fixture header, `describedSettings()`, states the intent once and can be dropped in wherever a default was used. It covers the named locals, the const local, and the temporaries handed to `runBatch`. The engine benches, the report fixture, the surface metadata test and the digest test switch to it as well. The method-setting test now asserts the adaptive default, so the intent is pinned from both sides.

Inside this file, every batch test that constructs settings moves to the helper. The one exception is the vertical-gradient test: the part of it in view builds no settings. `CorrectionFlagsFlipAtTheirStationCounts` switches too. Its station-count thresholds probably don't depend on the method, but it is cleaner to keep every pinned test on one explicit method. In `EveryQuantityFileHoldsTheEnginesValuesAtOneLocation` the same settings object feeds both `runBatch` and the reference `Engine`, so the comparison stays like for like.

The other half is the run information file. `infoFileHead` gains a `Method` parameter that defaults to `Method::Described`. Existing calls therefore keep producing exactly the bytes the current test pins: source line, "Path /out", column head and empty line. A run by another method adds an "Estimation method: <name>" line after the Path line. The name probably comes from `methodName`. The batch writer presumably has to pass the effective method through to `infoFileHead`; that call site still needs a look. It also matters for line counts. The failure test counts `4u + 9` CRLF lines in the INFORMATION file. That holds only because the run uses the described method and gets no extra line, which is one more reason these tests must name it.

For tests, I keep the existing `infoFileHead(true, "grid.dat", "/out")` expectation byte for byte, so the described method's head cannot drift. I add a check that `infoFileHead(true, "grid.dat", "/out", Method::Adaptive)` contains "Path /out\r\nEstimation method: adaptive\r\n". This is a find rather than a full equality, so the test doesn't duplicate the column head. It pins both the wording and the placement right after the Path line.

One open question is whether the per-variable head (`runFile` false) should ever carry the method line. The header comment limits it to the run file, and I'll keep it that way so per-variable files stay unchanged.